Writing a mesh whose materials or vertices hold very large finite floats, near the top of the float range, gives a text file that cannot be read back. Every finite value should round-trip through the text writer and reader, so saved meshes always reload.

WriteMeshText formats each line into a fixed char buf of 160 bytes with snprintf and then appends it to the string. snprintf truncates quietly when the output does not fit. A float near 3.4e38 printed with %f at six decimals takes about 47 characters. A line carrying several such values, for example a material colour plus power, overruns 160 bytes and gets cut mid-number. ReadMeshText then refuses the file. I'll make the buffer big enough for the worst line, five of the largest floats at six decimals, and use 512 bytes. Switching to %g or growing the buffer dynamically is possible, but %g would change the output format for ordinary values. The fixed buffer is probably fine if no line holds more than five floats, so I still need to check that none does.

The test should extend the round-trip case with ±3.4e38 in diffuse, power, specular, emissive, and a vertex position and normal. It should assert that the text reads back and that sample components equal -big.